The benchmark for scanning XDG applications says that one entry in ten tells nothing of its package, so every dpkg file list is read once as on a real system. That is no longer true. Those entries still carry their package's name as their icon, and the scanner now uses the icon to find the package. As a result, the slowest path, where an entry names nothing and every list must be searched, is never timed. I want the benchmark to also report that case, with its own timing and ratio against the reference read, and its comment to describe accurately what each figure measures.

Today the benchmark builds 2,000 packages, and the first 300 get a desktop entry. Two in three entries are named after their package. Where p % 3 == 2 the id is "org.example.App" plus the number, and where p % 10 == 5 the program is "tool" plus the number. Every entry, though, is written with Icon= set to its package name. Since the scanner now treats the icon as a hint, even the entries whose id and program both miss the package resolve without searching the lists. So the existing figure no longer exercises reading every file list, and the comment claiming it does is stale.

I'd rather keep the first figure as it is and add a second one than change the icons up front. The first figure, held to its "goal <= 3", measures the realistic mix, and the icon hint is part of that mix. Replacing the icons from the start would make the main figure worse than a real system and hide what the hint buys. Instead, while writing the entries, I'll remember those where both id != name and program != name, paired with their p. After the first measurement I'll rewrite just those entries with a generic Icon=applications-utilities, the same Exec=tool<p> and no trace of the package. Then I'll time scan_app_usage_at again through median_seconds(5, ...) with the same timestamp and language, and print the count of such entries, the time, and the ratio to the same reference. That reference still stands, because the entries and the status file are barely touched. I'm giving this figure no goal, since it is the worst case and is there to be watched rather than enforced. I need <utility> for std::pair.

Correctness of the icon and no-hint lookups, including the rule that a package merely named like the icon does not count, belongs in the XDG unit tests, not here. The benchmark only has to make sure the fallback path actually runs, which the generic icon guarantees.